In a money cell, Backspace or Delete over the decimal point joins the whole part and the cents. "12.50" with the point backspaced over and a 3 typed becomes 12503.00, so a small slip can multiply an amount a hundredfold. Taking out a cent also shifts the cents left, so deleting the 9 in "9.99" leaves 9.90 rather than keeping the other cent where it stands. Clearing a selection that crosses the point has the same problem. Backspace, Delete or a cleared selection should never remove the point, and should never make an amount grow.

Today `enterMoney` gets the text before the edit, the text after it and the cursor. It has one special case for removals: exactly one character gone, with the cursor after the point and still inside `before`. In that case it formats `after` and keeps the cursor in the cents. Any other removal falls through to the generic paths, which format `after` as it is. If the point is gone, "12" and "50" read as 1250. A cent deleted from the middle closes up, so "9.9" pads to 9.90, and the 9 that stayed shifts into the first cent's place. The cause is that the code trusts `after` instead of working out what was taken out of `before`.

I'll treat any pure removal starting at the cursor the same way, whether it is one character or a selection. The test is: `before` has a point, `after` is shorter by `taken`, and the prefix and suffix around the cursor match. Then I rebuild the value from `before`, split at its point. Whole digits in the removed range are dropped. Removed cents are replaced by noughts in their own places. The point is always put back. So "9.99" with its first cent deleted becomes 9.09, and a 1 typed next gives 9.19. Emptying the whole part gives ".00".

The cursor is the hard part. Backspace just after the point and Delete just before it leave the same text and the same cursor, but they should land on different sides of the point: before it for Backspace, past it for Delete. `before` and `after` cannot tell them apart. So the function needs the selection as it stood before the edit. That selection has start equal to the point and length zero only for Delete. I'll pass a small struct carrying the previous text and selection. `TextBox` then needs `PreviousSelStart` and `PreviousSelLength`, kept at the right moment, because the editor reports a typed change before it moves the cursor. `INV::l_Change` must pass them in.

Tests should cover these cases. Backspace up to the point gives 9.00, and past it gives .00. The point backspaced over and then 3 typed gives 123.50. Delete before the point, then in the cents. A selection across the point deleted leaves 12.00. The old case "the first cent deleted" now expects 9.19. On the `TextBox` side, a test should check that Backspace and Delete record different previous selections for the same text change.